Starting a new day resets the boat in two places: the day-reset routine assigns the boat's motors, batteries, fuel, throttle, instruments and gauges itself, and then calls the boat's own day reset as well. The two copies can drift apart, so that a change to one is silently overridden by the other. The boat's start-of-day state should be defined in exactly one place.

ResetDay currently writes a long block of BoatState fields: BoatStuck, StuckMode, ThrottleLimit of 20, ThrottleSetting, DayExpenses of 50.0, fuel and both battery charges at 100, the three view gauges, DepthFinderOn, GpsOn and the trolling, paddle, outboard and life-jacket flags. It also sets TickDivider to 10, clears the KeyDown timer and assigns view.retreiveInUse "NONE" twice. Then, at the very end, it calls ResetBoatDay(g). Because that call comes last, whatever ResetBoatDay writes wins, and the inline block is at best redundant and at worst a stale second definition. I plan to delete the inline boat block and keep only the ResetBoatDay call, with a short comment saying what it covers. I prefer this to keeping both, because two definitions of the same defaults will diverge.

Before removing anything, I still need to confirm that ResetBoatDay really sets every field dropped here. TickDivider, the gauge mirrors and the KeyDown timer are the ones most likely to be missing, since they live on Game or the view rather than on BoatState. Any it lacks must be moved into it, not lost. The duplicate retreiveInUse line can go, because the later assignment stays. A test should call ResetDay on a game with a dirty boat (stuck, motors on, fuel and batteries drained, KeyDown running) and check that each value comes back to its start-of-day default.